On the options page, the buttons that should open the detailed rule dialogs are not reliably wired up: price and quantity rules, custom fields, sale options, main- and description-picture download, naming, range, save path, fail, replace, batch edit, delete pictures and other options. Dependent controls also do not consistently follow their switches, and loading saved settings probably leaves them enabled or disabled wrongly. Each button should carry its labelled caption with its accelerator and ask for exactly its own dialog. The enabling rules should hold both during editing and after a load. Opening a dialog or loading settings must not mark the page as changed.

Today the page has some dependent-enabling logic. The existing test shows that choosing the third image mode disables imageDirNameComboBox. Beyond that, I doubt the many rule buttons are named consistently or connected to anything a host could react to. The enabling is probably wired only to user toggles, so when load() writes values into the widgets, the follow-up state may depend on whether a signal happened to fire.

For the buttons, I want the page to announce a request instead of opening dialogs itself. That means an OptionDialogKind enum, one optionDialogRequested(kind) signal, and optionButton(kind) so the host can find the button, for example to place a dialog next to it. I considered one signal per button, which the generated widget names almost suggest, but seventeen signals is noise. Letting the page own the dialogs would make the page untestable without modal windows. With a single signal, a test can click every button, collect the kinds it receives, and check that each click yields exactly one matching kind. Each button gets a stable objectName such as salePriceButton or descPictureReplaceButton, and a caption with its accelerator, like "&G修改价格". The quantity rule button exists but stays hidden, and the test should pin that visibility. Clicking must not touch the changed flag.

The enabling rules I need to centralise are these. The sale price, sale quantity and sale options buttons follow salePropsCheckBox. The directory combo and the main-picture download and naming buttons are off only for "no main pictures", index 2. The description-picture buttons, replaceImageCheckBox and the fail label follow downloadImageCheckBox. The replace button additionally needs replaceImageCheckBox checked. lapseCheckBox, its time edit and its label are off when taskComboBox is at index 0. autoKeyProCheckBox follows propsCheckBox. The price, custom fields, batch edit, delete pictures, description other, proxy and other-options buttons never depend on anything.

I'd write one private update function that recomputes all of this from the current widget states. Both the toggle handlers and the end of load() would call it. That is more robust than relying on signals during load, which may be blocked to keep the page unchanged.

The subtle edge case is the replace button. Turning description downloads back on has to re-enable it when the replace box is still checked. It has to stay disabled when the loaded value has replaceImage false even though downLoadImage is true. Whether turning downloads on should also re-check the replace box needs a look at the intended behaviour. The test table only requires the button to be enabled after toggling off and then on from the preceding state. Another point is that load() must end with isChanged() false even after running the update. The tests also need a clearChanged() so that preparatory toggles don't taint the "dialogs are no change" assertion, and I should check whether that method already exists.

The tests should cover three things. First, every kind maps to the named button, its caption, its enabled state, its visibility, and its single emitted kind. Second, a table of setup steps with expected enabled and disabled widget names, where the independent buttons are asserted in every "off" row except "attributes off" to show they don't get dragged along. Third, a load round trip through SettingsValues, taken from m_engine->settings().values(), that flips isSalePros, downLoadImageMode and replaceImage and checks the resulting button states and the unchanged flag. The test file needs the settings store header for SettingsValues, QLabel for the label widgets, and <functional> for the step lambdas.